When a day chart has no data, the queue, curves and demand charts still draw a legend, and it shows up as an empty legend box. A chart with no series to name should hide its legend. A chart with data should keep its legend as it is today.

The chart builders DayQueueChart, DayCurvesChart and DayDemandChart return a chart description, and LegendVisible is one of its fields. Today each builder probably sets LegendVisible to true no matter what goes into it. So with empty curves, or a DayDemand with no entries, the view draws a legend frame with nothing inside. I want each builder to decide the legend from its data. The simplest rule is that the legend is visible only when the input holds something to plot.

For the queue chart there is an edge case. With a queue limit of 3200 but no curves, a "Massima" limit line is still added to Series. A rule based on "Series is non-empty" would then still show a box that names only a flat line. So I base the rule on whether the queue data is empty, not on the series count. The test should pin down four cases. Empty curves with a limit give no legend. Empty curves give no legend for DayCurvesChart. Empty demand gives no legend for DayDemandChart. Real curves with a limit keep the legend visible.